Walks of the whole node tree are slower than they should be. On large projects every step goes through out-of-line calls: parent lookup, siblings, pre-order next, the node-data kind check and the data-side tree accessors. The hot paths need to become cheap enough for whole-tree walks, with behaviour unchanged, including how top-level items report no parent.

Today parent(), getNextSibling(), getPrevSibling() and getNext() live in the source file. parent() compares parent_ against owner_->hiddenRoot(), which means a call through the owner. NodeOf asks a virtual DataKind() for every item, and GetParentNode, GetChildCount, GetChild and GetIndex sit out of line as well. A pre-order walk pays for all of these on every node. My plan is to move these into the headers as inline code. parent() can test parent_->parent_ instead of asking the owner, since only the hidden root has no parent. The kind becomes a plain field set by the TTreeItemData constructor, and TTreeNodeData passes kDataKind. NodeOf is declared inline early and defined after TTreeNodeData so the inline GetChild can use it.

In getNext the old loop tested n for null, but n starts at this and then only follows non-null parent_, so that check can go. The whole loop still stops at the hidden root. A test should check the pre-order order over nested items and that parent() is null for top-level items. It should also check NodeOf on items with foreign or no data. Other subclasses that override DataKind probably still need a look.